Typing in the measure sheet can lose sight of the box being typed into. When I press Ctrl+L to add a line while typing, the new line appears at the bottom. The focus stays behind on the old line, so I have to click my way down to keep going. Ctrl+Home and Ctrl+End do nothing useful across the sheet, when I'd expect them to jump to the first line and to the last line that has anything in it. If I scroll the sheet away and then type, the text lands in a box I can't see. Typing should always happen in view, in the right place.

Today the Ctrl+L action in MainWindow only calls measures_->addLine() when cmdAdd is enabled. The new line is appended, but nothing moves the focus or scrolls. The key handler's stepOf rejects any modifier other than the keypad one, so Ctrl+Home and Ctrl+End never become a line step. They fall through to the line edit, which treats them as its own cursor keys. lineKeyPress only acts on Escape by clearing the line. Any other character goes into the focused box wherever it happens to be in the scroll area.

For Ctrl+L, the action needs to know which column the user was typing in before the new line exists. frmMeasure has focusedLine but no way to name the column. I'll add focusedColumn, which matches the window's focus widget against each column's box on that line. After addLine the action shows the new last line and focuses the box in the same column. If no line box had focus, for example Ctrl+L pressed from a button, the focus is left alone. I'll keep the enable check so a full sheet still does nothing.

For Ctrl+Home and Ctrl+End, the cleanest route is to extend the existing Step enum with First and Last and let stepToLine handle them like PageUp and PageDown. That way it reuses showLine and the existing focus-and-select path. I won't add separate shortcuts, because the line edits would get the keys first anyway. In stepOf, a Control-only modifier maps Home and End and returns nothing for any other key. That keeps other Ctrl combinations, such as Ctrl+L itself, out of the step logic. Plain Home and End stay with the box. "Last" means the last non-blank line, walking back from lineCount() - 1 while model_.line(target).isBlank(), and stopping at 0 so a blank sheet lands on the first line. When the target equals the current line, stepToLine still returns early, which is fine.

For typing out of view, lineKeyPress is the right hook, since it sees every character before the text changes. Escape keeps its clearing behavior and now returns early. Any other non-zero character code calls showLine(line). A zero code, as from bare modifier or navigation keys, must not scroll, or arrowing and Shift presses would yank the view around.

Tests should pin down several things. Holding Ctrl+L thirty times from line 2, after typing "7" into Feet, leaves the focus on the new last line, line 35, in Feet and fully inside the viewport. Typing "99" there lands in that box, and line 1 still reads "7". For Ctrl+End and Ctrl+Home, fill MM on lines 0 and 5 and the Label on line 12. From line 5, Ctrl+End should go to line 12 in the MM column, because a filled Label counts as holding something. Ctrl+Home should go to line 0. In both cases the box must be in view with its text fully selected. For scrolling, focus line 2, push the vertical scroll bar to its maximum on a 60-line sheet, and confirm the box is out of view. Then a '0' keystroke should bring it back and the text should read "10".

To check "in view", a small helper should compare the focus widget's rectangle, mapped into the viewport, against the viewport's rect. That needs QScrollBar in the test, and std::optional for the column.